The calendar tests each carry their own way of clicking and hovering cells of the month grid, and hovering over other controls is faked by sending a move event straight to one widget. The cell-centre arithmetic lives inside the test fixture, so other tests cannot reach a calendar cell. The main window's size is also left to chance, which means cell positions depend on the screen. What is wanted is pointer input that lands where a user's pointer would, reachable from any test, with the main window at a fixed size so that grid geometry can be reproduced from run to run.

Right now the calendar fixture works out a cell's centre from the grid's cellLeft, colWidth, cellTop and rowHeight, all converted with TwipsToPx. clickCell finds the child part under that point and passes a QTest::mouseClick to it. hoverCell moves the mouse to a point one pixel away and then back, because a move to where the pointer already sits would not be reported. hoverWidget builds a QMouseEvent and sends it to a single widget. Similar one-widget hover helpers show up in other test files as well. All of this lives inside the fixture, so no code outside the class can click a calendar cell.

I want one shared way to put the pointer somewhere and click. The project already has a test-support header for this, PointerInput.h, which offers MovePointerTo and ClickAt. The grid does its own hit-testing of child parts, so that work should sit in one helper and not be repeated in every test. I'll move the cell-centre arithmetic out to a free inline CalendarCellCentre, which reaches the grid through form1().VSFlexGrid1. Next to it goes ClickCalendarCell, a thin wrapper around ClickAt. Other tests can then click a calendar cell without subclassing the fixture. The fixture methods centre, clickCell, hoverCell and hoverWidget stay as one-line forwarders, so the existing tests keep their calls unchanged. I could have deleted the fixture methods and rewritten every call site. Forwarding keeps this change small.

One risk: the old clickCell asserted that a part was found under the point, and the new code only keeps that check if ClickAt does the same. I still need to look at ClickAt. There is also the one-pixel-away trick in hoverCell. It only matters if MovePointerTo can send a move to the point the pointer already occupies. If MovePointerTo does not handle that, a second hover over the same cell will report nothing, and I need to check this. hoverWidget used to hit the widget's rect centre. MovePointerTo(w) with no point should probably do the same, but a real pointer move can land on a child that covers the centre, not on w.

Once input goes to whatever lies under the pointer, geometry decides which widget receives it. So SetUp gives the MDI form a fixed size with setGeometryTwips(90, 75, 15000, 10100) before it is shown and Form1 is maximised. The page-frame and hub fixtures do the same. The hub test can then drop its hard-coded resize of form3.

The tests should pin down a few things. Clicking a cell's centre must select that cell, hovering a cell must update the help line as before, and hovering a non-grid control must still write its own help text. Hovering the same cell twice in a row should still be reported, which tests whether the move helper copes with a pointer that hasn't moved.